The title screen repaints itself on every update even when nothing on it is changing. Idling on the main menu costs roughly a third of a processor core just to draw a static picture. The title should be repainted only when it actually has to be. That means while something sits in front of it, such as a dialog sliding over it or the fade, once more after that goes away, and whenever the welcome line for the current player changes.

Right now the TitleWnd constructor ORs WIDGETFLAGS_MARK_DIRTY into flagChange. That probably makes the widget manager mark it dirty on every tick, so the full title image, the logo pictures and the welcome line get redrawn about a hundred times a second. I'll drop that flag and override UpdateAll to decide for myself when to call MarkDirty before handing off to Widget::UpdateAll. The signal I use is whether the title has siblings after it in widgetManager->children. Anything later in that list draws over it, a dialog or the fade, and while such a widget moves it leaves stale pixels behind, so the title must repaint. I keep the previous covered state as well, because when the cover is removed one more repaint is needed to wipe where it was. For the welcome text, Draw records the string it actually rendered, and UpdateAll compares WelcomeLine() against that. This catches a player switch or rename without hooking every place that can change the current player. widgetManager can be null before the title is added, so I guard against that.

The test should cover four things. After an initial draw and a few idle steps, the title stays clean. With a cover widget added, it is dirty on each step. After the cover is removed it is dirty exactly once and then clean again. Switching currentPlayer to a new profile marks it dirty immediately.